On the protocol page of the protocol editor, Page Down and Page Up do nothing. A technician who wants to move through protocols A to Z has to open the protocol list every time. These keys should move to the next or previous protocol, under the same limits the list itself has: only while the page is unmodified, and never past A or Z.

A second problem: when OK fails on the settings or protocol page, the fields named in the messages are not marked. They should be flagged, and each mark should clear once the field is edited.

Today `protocolFrameLayout` clears `layout.nextRecord` and `layout.previousRecord`, so the frame has no action to bind to Page Down or Page Up on this page. The window side of this, `EditorWindow::press`, only looks for a `QAbstractButton` child with the given name and clicks it if it is enabled. No button steps through protocols, because stepping is done with the `Combo19` list. So giving the keys a name is not enough; `press` also needs a path for names that no button stands for. When no button is found, it should pass the name to `model_->click` and re-render. An existing but disabled button must still do nothing and must not fall through to the model.

On the editor side, I register two names on the form so that clicking them is legal, and route both from `onClick` into one stepping routine. I considered adding hidden buttons instead, but that puts UI-only widgets around a model action. Going through `pick("Combo19", …)` is better because it probably reuses whatever `Combo19_Click` already does to load a protocol, so there is no second load path. The guards copy the list's own rules. Stepping only happens when `visiblePage()` is 3 and `Combo19` is enabled; the list is probably disabled once the page is modified, which keeps the technician on unsaved edits. The target must also stay within 1 to `ProtocolCount`, so Page Up on A and Page Down on Z do nothing.

For the error marking, the base class probably matches message text against captions through the virtual `fieldCaptions`. I override it per page. Page 2 takes captions from `settingRows`. Page 3 takes them from `protocolRows`, skipping empty captions and the `Label51` row; I should check why that row's caption would mismatch. Some rule messages name fields differently from their captions, so I add aliases for `Combo3`, `Combo5`, `Combo6`, `Combo21` and `Combo22`. The spelling "Accass" has to match the message text exactly.

Tests should check four things. First, stepping forward and back works. Second, Page Up on A stays on A. Third, after an edit such as typing into `Text18`, stepping is blocked. Fourth, a failed OK on the Kt protocol page flags Bag Volume and Lockout Time but not Initial Rate, and the flag clears once the field is retyped.